When I leave the image editor with unsaved changes and answer "Yes" to "Save changes?", a failed save still closes the editor. My edits are lost, and the only record of why is the error message. A failed save should leave the editor open with its edits, under the message that explains the failure. A successful save or a cancelled panel should still close it.

At present `saveSheetEnded(bool saved)` only learns whether the save succeeded. When `savepanel_CallFromexit` is set, it calls `closeEditor()` if the save succeeded and otherwise goes down the else branch, which probably discards the edits and leaves. So a write that failed is handled the same way as a panel the user cancelled. Two paths can fail. One is Saver's own write, which emits `saveFailed` before `finished`. The other is the early exit in `showSaveSheet`, which shows the "could not be saved" alert itself and then calls `saveSheetEnded(false)`.

I would rather not change the meaning of `finished`'s bool. So I'll add an `m_saveFailed` member to the header. Saver's `saveFailed` signal and the early alert path in `showSaveSheet` both set it. `saveSheetEnded` reads the flag and clears it before the exit check, so a failed save made outside exit doesn't leak into a later one. If the flag is set, the editor stays open. A data-driven test should cover all four outcomes: saved, cancelled, a failing write through the ImageWriter commit hook, and a vanished folder. The first two should close the editor. The last two should leave two alerts and the editor still loaded.